The intro film has three visible flaws. Frames stored as copy chunks draw nothing, yet they are treated like full pictures, so on every such frame the typed log and the scrolling credits are wiped. The border around a picture smaller than the window is always painted with raw value 0 rather than the film's own background colour (palette entry 0), so it can clash with the picture. The mouse pointer also sits over the film. The intro should keep its overlays on copy frames and give the border the background colour. It should hide the pointer while playing and bring it back as it was afterwards.

`ShowFrame` decides whether a frame replaces the whole rectangle with `IsWholePicture`. When it does, whatever was drawn over the picture since, the log text and the credits, is treated as gone. The function counts `ByteRun`, `FliCopy` and `Black` as whole pictures. A copy chunk, though, draws nothing, so nothing under the overlays has really been replaced. Treating it as a whole picture throws the overlays away while the pixels stay the same. A film with runs of copy frames therefore keeps losing its log and credits. The fix is to drop `FliCopy` from the set, which leaves `ByteRun` and `Black`. I will rewrite the comment above the function so the reason is recorded, because `FliCopy` looks like it belongs with the others.

The border has a separate cause. `Open` fills the canvas with 0. `ShowFrame` fills the four strips around `frameRect_` with 0 too, and that is a literal colour value, not a palette index. A film whose colour 0 is not black ends up framed in black. I will take `palette_.ColourOf(0)` once per frame and use it for all four strips. In `Open` I will fill the canvas with `palette_.ColourOf(0)` as well, so the first paint is consistent with later frames. That first fill probably uses whatever palette is current before the film sets one, and the next `ShowFrame` corrects it either way.

For the pointer, the platform `Pointer` enum gains a value meaning "off the screen". The SDL backend treats that value by disabling the cursor, and it re-enables the cursor when any other shape is set. In `Open`, after the window is created and titled, I save `sys.GetPointer()` into a `std::optional<plat::Pointer>` and then hide the pointer. A single `RestorePointer` puts the saved value back and resets the optional. Because it resets, calling it twice does nothing harmful. That matters because I need to call it from two places: from `Close`, and from the destructor for the case where the window dies without `Close`. If `Open` failed before the pointer was saved, the optional is empty and restoring is a no-op. The header needs `<optional>` and the platform system header for the enum.

I am reshaping the destructor. It currently stops music only when `musicOn_` is set and the system is initialised. Now it returns early if the system is not initialised, then stops music if `musicOn_` is set, then restores the pointer. Both calls go through `plat::System::Get()`, so both need that guard.

I considered making the border follow the current frame's palette without caching anything. Reading `palette_` at each `ShowFrame` already does this, because palette chunks update it as frames decode. I also considered leaving `FliCopy` as whole and redrawing the overlays afterwards. That adds work, and since the frame changed nothing, the honest answer is simply not to call it whole.

The test needs a hand-built animation, because the writer never stores copy chunks. It should be 300 by 200 inside a 320 by 200 client area, so ten columns of border show on each side. The first frame sets a palette where colour 0 is a non-black RGB and colour 5 is the picture colour, and it run-length paints everything colour 5. The following frames are copy chunks. With a timing file that starts the log early, the test should check three things on the composed screen. Border pixels at the left and right edges equal palette colour 0. Picture pixels equal colour 5. The log text survives frames that are only copies.